In full-screen mode, the loading screen's progress frames seem to wait on the display's refresh. Vsync is turned on when the renderer is created for a full-screen mode, so every flip during loading blocks for a refresh. The loading steps have nothing to pace, and each one should show its progress as soon as it finishes. The harness-driven clock has the same need. What's wanted is a way to switch frame pacing off and back on while the game runs, with the renderer's vsync following that setting. Full-screen play should still wait on the display when pacing is on.

Right now `CreateModeRenderer` takes a `full` flag and asks `SDL_CreateRenderer` for `SDL_RENDERER_PRESENTVSYNC` whenever the mode is full-screen. If that fails, it retries without flags. When the window is reused and the renderer kept, `Graphics` calls `SDL_RenderSetVSync` with `full` instead. So vsync is decided once, when the mode opens, and only from whether the mode is full-screen. Nothing can change it later. That is why loading, which flips once per step, gets held back by the refresh even though no frame rate matters there.

I want one place that derives vsync from the current state: `ApplyVSync`. It turns vsync on only when `v.fullScreen` and `v.pacing` are both true. It skips `v.softwareRenderer`, because SDL's software renderer would only imitate the wait, and the frame pacing already does that. `CreateModeRenderer` then loses its `full` parameter and always creates with no flags. That also drops the retry that existed only for the vsync request. `Graphics` calls `ApplyVSync` after `v.fullScreen` is set, so a new renderer and a kept one are handled the same way. This replaces the two separate code paths. A new pair, `SetFramePacing` and `FramePacing`, records the flag on `VideoState` and reapplies vsync immediately. I could have passed the pacing flag into `CreateModeRenderer` instead, but that would still freeze the choice at mode-open time. Pacing needs to toggle mid-mode, so vsync has to be settable after creation.

`VideoState` needs a `pacing` member, and it probably should default to on so normal play keeps waiting in full-screen. The harness should probably turn it off; that needs a look. The header comment says Flip's sync may wait only when pacing is on, so Flip probably has to check `pacing` before its own 60-frames-per-second wait too. `loadGame` saves the current value, turns pacing off around PART1 to PART5, and restores it afterwards. That way a harness that already disabled pacing isn't switched back on. `ApplyVSync` does nothing when there is no renderer, so calling `SetFramePacing` before any mode is open only stores the flag, and the next `Graphics` applies it.

A test should pin down three things. With pacing off, a full-screen Flip returns without a refresh wait. Restoring pacing puts vsync back on in full-screen and leaves it off in a window. Reopening a mode respects whatever the pacing flag currently is.